When the program runs as a Windows service (krvbackup.exe --headless), whatever it writes to standard output and standard error is lost. That includes the activity of each run and the errors found in the settings. A service has no console, so an administrator has nowhere to see why a run did nothing or which settings line was rejected. What is wanted is for those two streams to be kept in a file in the service's working folder, the program's folder. The file should start fresh at each service start and collect the output for as long as the service runs.

Today ServiceMain registers the control handler, reports SERVICE_RUNNING, starts the CheckPoints and calls the body inside a try block. Nothing is done about std::cout or std::cerr, so the activity and the "Error: ..." lines the body writes have no console to reach and simply vanish. By the time the body runs, EnterProgramFolder has already made the program's folder the working directory, so a relative file name there ends up in that folder. The header seems to declare kActivityFileName as a narrow string, since the tests use it to find the file. I plan to name the file krvbackup-servicio.log.

Reopening the C runtime's stdout and stderr is an option the code seems to invite. But in a process without a console those streams have no file behind them to reopen, so that route is unreliable. Instead I redirect the C++ streams: an RAII object holds a std::filebuf opened with out|trunc, swaps it into cout and cerr, and restores the old buffers in its destructor. I open the file through std::filesystem::path from a wide literal so the name stays wide on Windows. A static_assert ties the wide literal's length to kActivityFileName so the two cannot drift apart in length. If the open fails, nothing is swapped and the destructor leaves the streams alone. The object is built before CheckPoints, inside the same scope, so it outlives the body and takes in anything written while the body runs, including from the catch path.

Testing goes through the tests' own hosted service. Its body writes one line to cout and one to cerr. The test reads the file from the service's folder and expects exactly "activity line\nError: a settings line\n", in that order because both streams share one filebuf. TearDown must also remove that file.